The enteric methane constants (the ceiling of methane energy by FarmType, the rate terms, and kg of methane per MJ) are private to one source file. Other code in model/manure cannot use them. They should live with the shared manure constants so every file uses the same values.

Today EntericMethane reads kMaxMethaneEnergy, kMethaneRateBase, kMethaneRatePerRatio and kMethanePerEnergy from an anonymous namespace in its own file. For FarmType 1-4 it computes adjustment × ceiling(type) × (1 − exp(−rate × energy intake)) × 0.018, where rate = 0.0045 − 0.0011 × the carbohydrate ratio. Because those constants are file-local, any other manure file that needs the same curve would have to copy the numbers, and the copies could drift apart. The shared header, which every model/manure file includes, is the right place for them. I will make them inline constexpr so each includer gets one definition without ODR trouble.

The header has to include model/table.h for Table. I will rename the ceiling table to EntericMethaneCeiling so its purpose is clear next to the other header constants. I will also delete the local copies and update the single call site. The clamp to 1-4 stays at the call. A test should pin EntericMethane outputs for each FarmType against values computed before the move, so the move changes no results.